When another client swaps a node for one of the other kind, or a directory is removed, the cache can keep slots for nodes below a directory it never listed. Those slots outlive their path and can show stale data under numbers whose paths were retired. Every slot below a retired directory should go with it, listed or not.

Today invalidate_subtree only walks down through directories that the cache has listed. A slot under a StaleDir, or under a node that has no slot, is never reached. In renumber_if_kind_changed and forget_removed the path is retired, but those deeper slots stay in the table. The path map is also changing so that is_retired reports true for a number whose path, or any path above it, was retired. That gives me a cheap test. A full pass over table.slots can erase every slot whose number is_retired reports, with no need for a walk that the listings could cut short.

A full pass is costly, so I only do it in the rare cases. The kind change always sweeps. forget_removed first asks has_unlisted_directory. That check walks the cached subtree and returns true on a StaleDir or a missing slot. When it is true, forget_removed retires the path itself before the sweep. The caller's own retire then finds the path unbound. Tests should cover a file cached below an unlisted subdirectory, checking that its slot is gone after the parent is removed and after a kind change. Separately, update_entry_attrs should keep the slot's own ino, because a session opened before a rename carries the old, retired number.